The game has no way to save or open game records, step through a record's moves, take back a move, or pick up an interrupted game. The main window needs menu commands with keyboard shortcuts for these. It also needs a file dialog for record files, and the game must be able to turn the resume command on and off.

Today the main window's header offers check marks for menu items through setMark and markAction, plus the timer, and nothing else. The platform interface now asks for setEnabled on a menu command and for chooseRecordFile with an open-or-save choice. The window must therefore expose matching hooks. I keep a map from MenuCommand to QAction, like markActions_ does for marks, so that setCommandEnabled does nothing for commands the window doesn't register. Only Resume is registered, and it starts disabled until the game has a game in progress to resume. The file chooser returns std::optional<QString> so that a cancel is distinct from an empty path. It filters *.kifu and *.kif when opening and *.kifu when saving.

Tests should check that each new command reaches GameEvents (Resume must be enabled first), that each shortcut is right, and that the top-level order becomes 対局, 局面, ｵﾌﾟｼｮﾝ, その他, 棋譜, with その他 still acting straight from the bar.